The window takes longer than it should to open because the Experiment page builds all of its Design and Runs controls up front, even when nobody visits it. That work should wait until the page is first shown or used. Tests and scripts that drive the page must still work.

Right now the ExperimentPage constructor calls build() and then updateSummary() and updateButtons(). So every window pays for the tab widget, the design form and the runs table before the page is ever seen. I want to delay that. The natural trigger is showEvent: if tabs_ is still null, build there. Because the page is already being shown when that happens, I also show tabs_ and activate the layout on the spot, so the first paint isn't empty or unlaid-out. updateSummary() and updateButtons() move into build(), since they need the widgets. updateSummary already returns early when summary_ is null, which suggests it is meant to tolerate missing widgets.

Waiting for the show event alone isn't enough. Callers, probably tests and scripted commands, reach replicates(), runs(), runsView(), table(), summary(), draft(), vary(), newExperiment(), openExperiment() and addScenarioFromEditor() without the page ever being visible. So each of these first calls a const ensureBuilt(), which const_casts to build() on first use. variedRows() stays as it is, since it only returns a vector. I still need to check whether other methods that touch the widgets need the same guard, and whether poll_ or stepper_, which the constructor still creates, can fire before build() runs. A test should construct the page, never show it, and check that the accessors return working controls and that summary() has the expected text. A second test should show the page and check that the tabs are visible and laid out right away.